When the wrap margin changes, because a new font is picked or the window is resized, re-breaking the document's lines must not cost the writer their undo history. The rewrap should be one undoable step of its own. Undo should first remove the rewrap and then go back through the earlier edits to the text at its original breaks. Redo should bring everything back, rewrap included. This should work for narrow, medium and very wide margins.

RewrapAll re-breaks every paragraph when FixedMargin changes. I want to be sure that an earlier typed character is still on the UndoList afterwards, and that the rewrap itself is recorded as a single undo step sitting on top of it. If the rewrap cleared the history, or was recorded as many small pieces, one Undo would not bring the rows back to their state after the edit. The likely fix is to have RewrapAll record the whole re-break as one group rather than cut the list. I still need to check how it records its changes today.

The test should cover a margin narrower than the original 20, one wider, and one far wider (12, 33, 250), so that lines both split and join. It loads mixed paragraphs, types 'Z' at line 1, column 5, and then rewraps. A single Undo has to give back exactly the edited rows. Undoing all the way has to give back the loaded rows at their old breaks. Redoing all the way has to give back the rewrapped rows. CheckEditorInvariants must hold at the end of each pass.